In the GTK front end, asking the main window to show the introduction does nothing: its presentIntro is an empty stub. The intro screen never appears, so first-run users get no introduction. The window should hand the request to whoever can actually show it.

Right now MainWindow::presentIntro is an inline no-op override. Whatever shared app code decides the intro should be shown gets silently ignored on GTK. The window itself can't build the intro view. That needs the delegate and the intro controller, which the application owns, and MainWindow has no reference to them. Passing the delegate into MainWindow would pull application-level dependencies into a widget class. Instead I'll give it a std::function<void()> set from outside. The application installs a lambda in launchOnce that calls its own presentIntro, which owns the IntroView.

Until the presenter is set, for example if something asks for the intro before launchOnce wires it up, presentIntro should stay a harmless no-op. So the call is guarded by an emptiness check. This needs <functional> in the header and an out-of-line definition. A test should check two things: presentIntro with no presenter does nothing, and with a presenter it invokes it exactly once per call.